The strict JSON reader for configurations silently turns a non-zero number too small for a double, such as 1e-400, into 0. A configured value can then quietly become zero. Such numbers should be reported as errors at their place in the document, while literal zeros written with large exponents stay accepted.

Today StrictJsonParser enforces a size bound, a nesting bound and duplicate-field detection. The JSON library converts a numeric literal that underflows a double into 0, and nothing notices. By the time the parsed value exists, the original text is gone, so I can't tell "0" from "1e-400" afterwards. The check therefore has to work on the source text. I'll scan the valid text for number literals in document order, skipping strings and escapes so that "2e-999" inside a string is ignored. PlaceTracker will record the place of every number value in the same order through the parse callback, and I'll pair the two lists by index. A literal counts as underflowing when its mantissa has a non-zero digit but strtod returns 0.0. That way -0.0e-400 and 0e-999 are not flagged, and 5e-324, which still reads as non-zero, passes.

Like duplicate fields, this reports an error without stopping the reading. The header comment needs to say so. Tests should cover several cases: keys and strings that look like numbers, numbers inside arrays and nested objects (b[2].c), a number at the top level reported under "configuration", zeros written small, and the reward amount path reporting "is too small to represent, found 1e-400".